Unit captions on the sequence screens are hard-coded strings, and they are written inconsistently. The same unit appears as "(RPM)" or "(rpm)", "(1/s)" or "(1/S)", and sometimes with a space before the parenthesis and sometimes without. The builder frame in the setup form, the insert-step dialog and the step grids each spell these out separately. The insert-step dialog even detects shear-rate mode by comparing a label's text against a literal caption, so any wording drift breaks that check. Unit wording should come from one place, so every screen reads the same and stays in sync when a caption changes.

In the setup form's Auto Step Builder frame, each row of the rows table pairs a label index with a caption. The caption is a const char* literal such as "Step Time (min):", "Temperature (°F):", "Speed (rpm):" or "Pressure (psi):", and the loop turns it into a QString with QString::fromUtf8. Form_Load later overwrites labels 17, 18 and 2 with °F or °C text depending on gUnitSystem. setEntryModeLabel swaps label 4 between shear-rate and speed captions. All of these pieces spell out their unit strings by hand. The insert-step dialog and the grid header code do the same, with small differences from one to the next.

I want one shared source of unit captions, held in a new data/UnitLabels.h under a unitlabel namespace. That source needs Minutes, Seconds, Fahrenheit, Celsius, FahrenheitPerMinute, CelsiusPerMinute, PsiPerMinute, SpeedTitle, PressureTitle, ShearRateTitle, RpmCapital and similar helpers. Every caption is then built from these. In this builder frame, the captions become concatenations of QStringLiteral pieces and helper calls, so Row::caption has to become a QString rather than a const char*. The loop then passes r.caption straight through, and the fromUtf8 conversion goes away. The static-literal form can't survive: the helpers return QString at runtime, and keeping char* would mean duplicating the unit text again. The rows that carry no unit, "Total Steps:", "Cycle :" and "Run Ramp:", just become QStringLiteral.

The same change has to reach the other callers. Form_Load's temperature relabeling collapses into a single branch on cgs that picks Fahrenheit or Celsius. setEntryModeLabel uses ShearRateTitle or RpmCapital. The insert-step dialog's srMode test has to compare against ShearRateTitle(). Otherwise it would silently stop matching once setEntryModeLabel-style captions come from the helper. The grid headers in the sequence-grid code also move onto the helpers.

Some edge cases need care. The initial builder captions are partly overwritten in Form_Load, so the literal spacing there ("Temperature" directly followed by the unit, with a trailing ": ") differs from the initial caption. That is worth a look, but I won't change it here. Label 4's initial caption comes from SpeedTitle(), while setEntryModeLabel produces "Speed " plus RpmCapital(). Whether these match depends on the helpers, so I need to check. A test should pin down the helpers' exact strings, including the degree sign surviving as UTF-8. It should also check that label 4's text after setEntryModeLabel with gBySR set equals ShearRateTitle(), so the insert dialog's mode detection keeps agreeing with it.